A download job is slower than it needs to be in two ways. When a connection finishes its set-up and begins to transfer, the job's loop does not see it until its current wait runs out. That wait is a poll over the sockets it already knows of, or a plain sleep when there are none. So each new connection loses up to a pass of idle time. Separately, without a speed limit every receive is capped at the small throttle block size. On a fast link this spends roughly twice the CPU in system calls. Transfers should start promptly and run unthrottled downloads cheaply, with speed-limited behaviour unchanged.

StepJob collects the data sockets of enabled connections into a pollfd array and polls them with a 100 ms timeout. When it has no sockets at all it calls JobSleep for 100 ms instead. JobSleep wakes early only on the task's stop_fd, and falls back to usleep when there is none. ConnectionSetupThread runs set-up off the loop and clears setup_state when done, but nothing tells the loop. A connection that becomes ready during a wait is picked up only after the timeout. At job start there are no sockets yet, so the first bytes wait out a full sleep. The loop recv's at most config.read_size, and its stack buffer is sized MaxReadSize, which is 5120. The throttle needs that block size, but an unthrottled download does not.

For the wake-up I want one eventfd per job, held as ready_fd. Each set-up thread writes to it on success through FireWake, and the loop watches it. A per-slot wake_fd already exists, but it points the other way: the loop uses it to rouse a set-up thread. A single job-wide fd is enough here, because the loop only needs to know that something changed and then rescans every connection on the next pass. Copying ready_fd into each SetupSlot lets the thread reach it through c->setup_thread without touching the job. I only fire it when ok, since a failed set-up leaves nothing new to read. The thread fires after Store(c->setup_state, 0), so the loop's next scan already sees the connection as set up.

In the loop, the poll array grows to MaxConnections + 1 and ready_fd goes last, after the socket entries, so the socket_of indices stay valid. If its revents is set, I drain it so the next poll does not spin. On EINTR I clear revents over the whole watched range, not just the sockets. In the no-socket case JobSleep gets an also_ready flag and polls stop_fd and ready_fd together. I drain afterwards regardless, which is harmless on a nonblocking eventfd. The checks use ready_fd > 0 to match the existing stop_fd test, so a failed eventfd (-1) just means the old timed behaviour. CloseJob closes it under the same test.

For the block size, the choice is config.read_size when speed_limit > 0, and UnthrottledReadSize (65536) otherwise. A 64 KiB array on the stack for each StepJob call is heavier than I like, so the job owns a receive_buffer of that size. It is allocated in CreateJob and deleted in CloseJob. Only the loop thread reads into it, so sharing it across connections within a pass is fine. Each ready connection still gets one recv per pass, so fairness between connections does not change.

Other code probably needs a look. DrainWake and FireWake must accept the descriptor types used here. Whether eventfd's headers are included in this file needs checking. The struct fields and the new constant sit in the header. Anything else that builds a SetupSlot by hand should also set ready_fd.

A test should pin down three things. A job that starts with no sockets begins receiving well before the 100 ms timeout once set-up succeeds. A failed set-up does not fire the fd. With a speed limit, each recv asks for read_size bytes, and without one it asks for 65536. Stopping the job during the sleep should still return promptly, and closing a job should release both the eventfd and the buffer.